When the soak test catches descriptors left behind by closed editors or deleted instances, its failure message reports only a count. That leaves no clue about what was leaked. The test should say what each leftover descriptor refers to, such as pipes, sockets, anon inodes or paths, so that the leak can be traced to its source.

Among the proc helpers, only countOpenFileDescriptors currently deals with descriptors. It walks /proc/self/fd and subtracts one for the directory stream itself. The soak test compares counts before and after, so a failure just says the number went up. I want a sibling function that reads each link target under /proc/self/fd. A target starting with "/" is a path and I keep it whole. Pseudo-files look like "pipe:[1234]" or "anon_inode:[eventfd]", so I cut them at the first "[" and trim the trailing ":". That turns them into kinds like "pipe" or "socket" that can match across snapshots even when inode numbers differ.

Some cases need care. Dot entries are skipped. A readlink that fails or returns nothing is dropped. I zero the buffer and read at most one byte less than its size, so the result always ends in a null. The directory's own descriptor also shows up in the list, and it is probably in both snapshots. Sorting the list keeps the output stable. The test's Footprint then takes a multiset difference of these lists for its failure messages.